When one of the table-driven test loops fails, the failure report should name the case that broke: the place caption, the file name or the menu name. The captured value is a raw C string, and it should appear reliably as readable text in every loop that captures one. The file-name cases in the sample-writing test also all share one base name. Two of them differ only in letter case, so on a case-insensitive disk they probably hit the same file. Each case should stand on its own file.

Several loops call CAPTURE on a const char* member: place.caption, n.name, c.path and c.name. The test framework turns whatever it captures into a message. I can't be sure that a bare char pointer always becomes its text and not an address, and the handling may differ between framework versions. Building a std::string at each capture removes that doubt, because the string overload plainly prints the characters. I prefer this to adding a custom string conversion for char pointers, which would reach far beyond these few call sites. The same fix belongs in every test file that captures a C-string field, not only this one. The dialog-folder and menu-shortcut tests have the same pattern and get the same treatment.

In the test that checks the sample is written only under names the Open dialog shows, every name starts with "sample". "sample.zst" and "SAMPLE.ZST" are the same file on a case-insensitive filesystem. A file written for one case could then make a later case pass or fail for the wrong reason. I'll give each entry its own one-letter base name (a.zst, b.zs1, D.ZST, and so on) and keep the same extensions and the same taken flags. The uppercase case is still there through D.ZST.

With shorter names the table fits nicely in a grid of columns. I'll put clang-format off/on guards around it so the formatter keeps that layout. What the tests pin down stays the same: which extensions writeSampleState accepts, matched case-insensitively, and a failure message that names the offending case in plain text.